If a plugin window closes while a slider is still being dragged, the host is told the gesture began but never that it ended. It can then wait for a gesture end that never arrives, which can leave automation recording stuck. A drag should always give the host a matched begin and end, even when the editor goes away mid-drag.

Right now SliderAttachment forwards sliderDragStarted to link->beginGesture() and sliderDragEnded to link->endGesture(), checking only that link is non-null. The destructor just removes the listener. So when the editor is torn down during a drag, the slider never reports the drag ending, and the host is left holding an open gesture. Calling endGesture unconditionally in the destructor would be wrong, because the host would get an end with no begin. I'll track an inGesture flag, since the calls only stay balanced if I know whether a begin is outstanding.

With the flag in place, sliderDragStarted does nothing when link is null or a gesture is already open. That also absorbs a repeated drag-start. sliderDragEnded only ends a gesture it knows it began, and clears the flag. The destructor ends a gesture that is still open. A null link never sets the flag, so the destructor won't dereference it. I'll add the member to the header and note the behaviour in the class comment. A test should destroy an attachment mid-drag and check that there is exactly one begin and one end. It should also check that an end with no start reaches the host as nothing.